The settings object currently exposes only the colour theme and a tick counter. It says it holds the live tolerance band, but there is no way to read or change it. QML cannot switch the theme, and it cannot save settings. The About box also has no version or program page to show.

The settings object should hold the tolerance band: on/off plus a min and max thickness. It should let the UI read and change the band and the theme, persist both, and tell views to redraw. It should expose the version and program page, and open the page through the host.

Today the header declares a SettingsStore holding a KeyValueStore pointer, a theme string defaulting to "system", and a themeTick counter. The only properties are theme and themeTick, and there are no setters. The class comment promises a tolerance band that does not exist.

I'll add a small Tolerance struct in raw units (hundredths of a millimetre). It defaults to disabled with min 900 and max 1100, and gets a defaulted operator== so setTolerance can skip no-op writes. QML cannot consume the struct directly, so I expose a QVariantMap {enabled, min, max} through a tolerance property with toleranceChanged. There is also a QVariantMap overload of setTolerance in which missing keys fall back to the defaults, not to the current values; that rule should be written down and tested. C++ callers keep the typed overload.

Storage is JSON under "vlm.settings", read once by a private load() in the constructor. With a null store the defaults stay and save() writes nothing, which tests can rely on. setTheme doesn't validate the string, because Theme already treats anything other than "dark" or "light" as following the desktop. setTheme applies and saves. applyTheme is separate, so a view can force a redraw when the system scheme changes.

For the About box, version and programPage are static and CONSTANT. openProgramPage goes through HostCommands' open_link when setHostCommands has been called, which AppServices will do. Failures only print to the console with an "open_link:" prefix. Without commands, it probably falls back to the desktop URL launcher.

Tests should cover:
- the tolerance round-trip through the store;
- partial maps taking the defaults;
- no signal when the band is unchanged;
- a null store never writing;
- the theme persisting across a reload.